Several paths around the record card and the search screen end in the wrong state. A new search leaves the previous search's list screen open. After a card look-up, once the disease card is closed, the record card's first button jumps back to where that earlier look-up began, overwriting the record the patient card put there. And after a disease-card save, or after a hit step that follows a patient-card medicine, the drug card's set switch still offers "&PatRezept". Each path should end on the right window and record, and tests should pin this down.

These cases belong in the own-window test table, which already drives whole paths through the running windows and judges each one by the record files and by what it typed. Two steps recur, so I give them small helpers. One runs a search on the search screen. It switches between the normal and the quick search by reading the caption of Command6: a caption containing "Sequenz" probably means the quick search is on. The other marks a word in one of page 1's rich-text boxes and fires the info menu entry, such as "mSuchDrog". That helper reports the box's text instead of failing silently when the word is not there, so a changed demo record shows up as a clear message.

For the list screen, the path opens the search screen with "mEntw" and runs a normal search for "Tee". It opens the list with Command3, then takes "&Abbrechen" on the hit's card, which should bring the search screen back. A quick search for "Lamiaceae" must then have hidden form6. The search layer gets a hook for this, listenmaskeVerbergen, which hides form6 only when it is visible. Reopening the list must show the new list. Its first row, read from the twelfth character on and trimmed, must open the record it names. I compare the names with vergleichsName so that spelling and case differences do not count.

The way-back case needs care. The patient card looks up "Goldene Milch". A look-up of "Milch" from box 12 then starts a way back. The patient card next puts "Blasen- und Nierentee" there and opens "Reizdarm" on the disease card. Closing the disease card with "&Hauptmenü" should end the way back to the patient card, and with it the older look-up's way back. So the record card's first button must leave "Blasen- und Nierentee" in place.

The random-walk checker has to model the same rule. I add a flag for the card's own close, set by "&Hauptmenü" and by the close boxes of Form3 and Form4. When that flag is set and the card is no longer visible, it clears both herkunft and vonKartei. Opening another record then no longer drops the look-up's way back; it only ends the way back to the patient card. Taking "Zurück" or "&Abbrechen" also marks that the picker lists anew.

The two bar cases check knopf(9)'s caption. In the first, the save answer is "&Ja". The disease card gets an edit in its fifth box, and the patient card then opens the drug "Ringelblume". Recipes are put in force elsewhere, and opening "Reizdarm" triggers the save. The test checks that field 4 of "Erkältung" in DATV4.MED now reads "Erste". Otherwise it returns the messages, because a missed save would make the bar check meaningless. In the second, a normal search for "warm" puts a hit on the card, and the patient card then puts a medicine there. "Weiter >>" must show a drug from DATV1.MED again, with a drug's bar and no "&PatRezept".

Next to these, the sort renumbers the records, so stale start records and hit lists could point past the new count. I add a test on "mDrogenSort". It seeds both kinds' hit state past the record count and expects START_SATZ and START_SATZ_HOM back at 2, with every hit position and end cleared. That way a hit step after a sort starts again from the first record.